A loader's clean-up of abandoned temp folders can catch another loader's folder in the moment between its creation and its lock. It then deletes a live folder or forces retries. Folders still being made must survive, while half-made folders of dead processes still get cleaned up.

Today OwnedFolder creates prefix+pid+"-"+six characters and only then takes the flock. RemoveAbandonedFolders removes every such folder that nobody holds locked, so there is a window where a running loader's folder looks abandoned. The constructor copes by retrying on EWOULDBLOCK or when StandsAt fails, but a bounded retry only makes failure less likely. I will instead create the folder under a "." name, lock it, and rename it to the "-" name with RENAME_NOREPLACE. That way the clean-up never sees an unlocked folder under the final name. For "." folders the clean-up uses pid liveness (kill with 0, ESRCH), not the lock. I keep the lock as the test for "-" folders because pids get reused. The digit count is capped so stol stays in range.

The test needs a "." folder from a pid that is surely gone. I fork a child that exits and reap it with waitpid so its pid names that folder. A second "." folder uses this process's pid. Both get mode 0700 like the other folders in the test. The test pins down that the dead pid's folder goes and this process's folder stays.